The "Instellingen" code-table dialog is chosen by a bare number, 0, 1 or 2, and a header comment explains what each number means. Callers and tests pass magic numbers that are easy to get wrong. I want the choice of tables to be named and checked by the compiler. Behaviour must stay the same.

Today TMultInstDlg takes an int mode. tablesOfMode maps 0 to the age groups and 1 to the amount codes. Any other value falls through to the titles, categories and postcode ranges. The constructor also uses the raw number for the tab bar, the window title and the help context, which are the literals 484, 483 and 456. I'll put a scoped enum inside the class with values pinned to 0, 1 and 2. The number is the mode stored with the command, so the command wiring can cast chosen.mode directly. A plain int with named constants would still let a stray number through, so I prefer the enum. The help numbers move to named HelpContext constants.

One edge case is a mode outside 0–2. After the cast it still falls through to the general set, just as before.

The tests need to change with it. Their data columns should carry the enum instead of int, which probably needs the type registered with the meta-type system. They should still pin down the caption, the tab titles and whether the tab bar shows for each value.